The prescription editor, the medicine picker and the practice form all find out who is working by asking a process-wide "current user". That hidden global makes the windows hard to test in isolation: a test cannot open them for a particular user without first changing shared state, and one test's user can leak into the next. The windows should be handed the signed-in session explicitly when they are created, and the tests should open them with the session their fixture sets up. The tests should check the same behaviour as before.

Today the recipe window tests open the editor with TRecipes::Create(id, editable), the medicine picker with new TMedicineList(CurrentUser().ID, true, QString()), and the practice form with new TPractice(true, false). Nothing passed in says whose prescriptions these are or which practice is being edited. The windows, and the assertions in the practice form tests such as PracticeExists(CurrentUser().PracticeID), reach for CurrentUser(), a global. Any test that needs a particular user has to set that global up first and trust that no other test has left it different.

The need is to make the user a visible dependency. Each window receives the session when it is built and asks it for the user, so a test decides exactly what the window sees. I am changing the signatures at the source: TRecipes::Create takes the session first, then the recipe id and the editable flag. TPractice takes the session plus one flag. In every call I touch, the old second boolean was false. I expect it becomes unnecessary once the form can read what it needs from the session, though I still need to confirm that against the TPractice implementation. The medicine picker keeps its constructor, but the user id it is given now comes from session.User().ID instead of the global.

I prefer this over keeping CurrentUser() and swapping its contents per test. A swapped global still couples tests to each other through shared state. It also hides which windows depend on the user at all. An explicit parameter makes the compiler list every caller, and that is the check I want for a change like this. I also prefer passing the whole session over passing just a user id. The practice form needs both the account id and the practice id, and the session can probably offer more later without another signature change.

Once the factory requires the session, every call site in this test file has to follow. That covers ClosingAsksBeforeUnsavedChangesAreLost, the keyboard-only prescription test, KeysThatUsedToGetStuck, MistakesAreCaughtWhileWriting with its read-only editor, and the tab-order table. In that table the window-opening lambdas are currently captureless. They have to capture this to reach the fixture's session member, and the "a line being written" entry builds its editor the same way before calling NewLine(). The practice form tests change the same way: the form is built with the session, and the checks that read the account's FULL_NAME length or the practice's existence take the ids from session.User(). The production callers in the main window and elsewhere must also be updated to pass the real session. I still need to look for any remaining CurrentUser() calls inside the windows themselves.

There are a few edge cases. The read-only editor, Create(session, 0, false), must still hide the medicines notice. The editable one must still show kMedicinesNotRefreshed once MEDICINE is empty. The tab-order stops for the practice form must stay the same, because dropping a constructor flag must not change which widgets are built. The session must also outlive every window the tests create. The unique_ptrs and the tab-order loop are local to each test, so a fixture member covers that.

The tests should pin down that behaviour is unchanged under the new wiring. Prescriptions still save and close, unsaved-change prompts still appear, and the focus order lists are identical. Texts longer than their columns are still refused for the user the session names, and the saved full name stays at 250 characters. Nothing beyond the construction path should need a new assertion.